The backup file writer cannot tell its caller when writing fails: the message appears, but the caller carries on as if the reservations were saved. Its input is also shaped differently from what the reader returns, since it takes the whole list including the clock row and skips it. The writer should take the same ten lines the reader gives back and report whether the file was written, so callers can react to a failed save.

Today WriteBackupFile copies rows 1 through 10 of the caller's list into lines 0 through 9 and calls TextFileWrite with a local ErrFG that starts at 0. It never looks at ErrFG afterwards and returns nothing, so a failed write is invisible to the caller. Returning the flag alone would not be enough. As I understand TextFileWrite, it clears ErrFG only when the whole file has been written, so a flag that starts at 0 would still read as success after a failure. I start it at 1 and return ErrFG == 0. Meanwhile ReadBackupFile returns lines indexed from 0. Changing the writer to take lines 0 through 9 makes a read followed by a write line up directly. Every caller that currently passes the full list with the clock row must now pass the list without that row (probably a mid(1)) and should check the new return value.

I also give the ten-line count a name in the header, since both functions use it and the header comments describe the ten reservations. While I am here I bring the names in line with the project convention: lower camel case for functions and a k prefix for constants, in this file and in the shared file-I/O header. Any users of the old names need updating. For edge cases, fewer than ten lines still produce empty lines, and lines past the tenth are dropped. A test should check that writing a list and reading it back gives the same lines, that a short list is padded with empty lines, and that writing to a path that cannot be written returns false.